Opening a query on a maintenance job makes the server count every matching row before the first screen shows, so large result sets feel slow. The form should show its first rows at once and get the total afterwards. Counts for queries already replaced must not be applied, and code that needs the total must still get it.

Today, when the main dataset opens, the data module asks the server for GetRecCount right away, and that call may scan every row the condition selects. The fix lets the form host choose: on each opening the data module asks the host whether it will request the count later. For the file I'm touching, the test stub host, that means an override that records each opening it was asked about and answers with a configurable value. The value defaults to false so existing tests keep counting at once.

With deferral, stale requests are the edge case. If a second query opens before the first count runs, asking for the first opening's count must do nothing, and a second request for the same opening must also do nothing. A reader that needs the total must be able to force the count. The test should pin down all of this: the total is known at once when the form doesn't defer, unknown after a deferred opening, counted only for the latest opening, counted once, and counted immediately on demand.